Turning a message into a std::string costs more than it should. toString() first has save() produce a separate char buffer, then copies it into the string. Namespace names are also copied into every element of a tree. Large messages, and answers that copy whole trees, pay for both. toString() should give the same text as save() without the extra buffer. The namespace getters on the iterator must keep returning the same names.

Today toString() calls save(0, "", 40500), wraps the char buffer with createCharsSP in a boost::shared_ptr<char>, and builds a std::string from it. It returns an empty string when no buffer comes back. That means an allocation and a full copy of the text for every call. Instead I am adding an internal writer that fills a std::string directly and produces the same text as save(). QXLMessage grants it access as a friend, and toString() calls it. When the message holds a name the text form cannot carry, the writer leaves the string empty, so toString() still returns empty in that case, as it probably did before.

At the same time, the element's nsName, typeNsName and itemNsName become a shared, immutable text type, so copies share one string. That type converts implicitly to const std::string&. In a ternary against kEmpty, however, the conversion binds directly to the element's string, so the result is a const std::string lvalue and the returned reference would not dangle. Still, getNamespaceName and getItemNamespaceName call .str() explicitly. Tests should check that toString() matches save() for messages with namespaces, escapes and empty lists. They should also check that the namespace getters return the right names, including empty ones, with no element current.